The typed-number reading sometimes disagrees with the plain number reading of the same text. A hexadecimal entry such as "&HFF" can be split into a number and a unit. Blanks like carriage return or vertical tab are trimmed or matched as space even though the plain reading does not skip them. Text without a comma or a recognised unit should be read exactly as the plain reading would read it.

Today `Trimmed` decides what counts as a blank with `std::isspace`. That accepts carriage return, vertical tab and form feed as well as space, tab and newline. The `grouped` regex in `WithDecimalPoint` uses `\s`, which is similarly broad. The number reading itself is meant to skip only space, tab and newline. So a text padded with, say, a carriage return can be trimmed and matched here while the plain reading treats that character differently, and the typed result no longer agrees with it. I could widen the number reader instead, but that would change the lenient reading for every caller. The narrower fix is to make both places here use exactly the three blanks the reader skips, and to say so in a comment on `Trimmed`.

The second disagreement comes from `SplitUnit`. It peels trailing letters off as a unit word. In a hexadecimal text like "&HFF", the hex digits run straight on into letters that can match a unit name. Rather than parse hex here, I refuse the unit split whenever the number part contains '&', so the text falls through to the lenient reading untouched. This also turns away any other '&' text followed by a unit word, which seems acceptable.

The fuzz target should pin this down. For every comma setting, unit system and measure, it should check three things:
- A refused text carries no number.
- Without a comma or a conversion, the typed text reads the same as the original.
- A converted value reads back within its twelve digits.

That last check probably relies on `SignificantText` falling back to `DoubleText` when `from_chars` fails, which still needs a look.